On Linux the spectrum analyser relies on the framework's FFT being backed by FFTW's single-precision engine. Nothing checks this today. If the build quietly falls back to the framework's own engine, the spectrum still looks plausible but is rounded differently, so the regression goes unnoticed. The analyser test suite should show on Linux that the transform the analyser asks for gives the same result as FFTW, exactly.

The analyser tests cover allocation, locking and destruction listeners. None of them says which engine is behind juce::dsp::FFT. On Linux the framework picks FFTW when it is available and otherwise uses its fallback engine. Both give spectra that are close enough that a tolerance-based comparison would pass. So the only reliable check is that the outputs match bit for bit, with a memcmp over the whole buffer rather than a near-equality check.

For FFTW's output to match, I have to plan the way the framework's engine probably does: a single-precision one-dimensional complex forward DFT, FFTW_ESTIMATE with FFTW_UNALIGNED. That should be checked against the framework's FFTW glue, because a different plan could pick a different codelet and round differently. I will use order 13 (8192 points) and seeded juce::Random input in [-1, 1) with zero imaginary parts. I pass the same input buffer to the framework and then to FFTW. The estimate planner should not overwrite the arrays, but it is worth confirming that the input is unchanged after planning. std::complex<float> and fftwf_complex share a layout, so a reinterpret_cast is enough.

The test is compiled only under JUCE_LINUX and includes fftw3.h there, so the test target has to link fftw3f on Linux. The build files need checking for that. I assert that the plan is not null. I also expect the DC bin's magnitude to be above 1, so two all-zero outputs cannot pass as a match. The test needs juce_dsp, cstring and complex.